Encoding a message currently starts with an empty buffer that grows while the service name, method name and values are appended. For messages carrying large binaries or many fields, this means repeated reallocation and copying of the payload. Callers that know how much room their values will take should be able to say so up front, so the buffer is sized once and large data is copied straight into place.

Today MessageWriter's private constructor assigns the fixed header into buffer_ and writes the signature, type and client id. The public constructor then appends the service and method as raw strings, and callers write values through values(). No capacity is reserved, so the vector grows as the body is written. A big binary can be copied into a buffer that then reallocates and moves everything again. The writer cannot work out the size alone, because values are written after construction, so the caller has to pass it in. I'm adding an optional valuesSize, defaulting to 0 so current callers keep compiling, and passing a bodySize to the private constructor. That constructor reserves header plus body before assigning the header.

The public constructor computes the body as two 4-byte length prefixes plus the service and method lengths, plus valuesSize. exception() does the same for its class name and text. The estimate only needs to be a hint. Text converted to a multi-byte ANSI page may come out longer, and the buffer just grows. A test should check that the wire bytes match those produced without a size hint, including when the hint is too small.